The native path helpers report "can't handle this here" in several different ways. One uses a bool with a separate flag, another uses a magic return value of 2, and the callers have to untangle these. One caller gets it wrong. When a skill directory's path cannot be encoded for the file system, or contains a NUL byte, collecting skill data fails without setting any Python exception. I want every helper to separate a real answer, a decline to the method path, and an error in a clear and consistent way. Every failure that reaches Python must carry a proper exception.

Today `fs_path` returns a bool and also writes to a `declined` out-flag. False with `declined` set means the methods would raise ValueError: the text hit a UnicodeEncodeError, or the encoded bytes contain a NUL. In that case the method path should run. False without the flag means an exception is pending. `eligible_bytes` turns that pair back into the 1/0/-1 convention that `eligible` already uses. `child_exists` uses yet another scheme: 1, 0 and -1 are real results, and 2 means `name` is not a single simple component. `prune_templates_dir` checks for that 2 and then falls back to `target / name` and `exists`.

The bug is in `collect_skill_datas`. It calls `fs_path` and returns an empty `Ref` on any false. In the declined case no exception is set, so the native entry point hands Python a null result with nothing pending. That is the kind of slip the bool-plus-flag shape invites: the caller has to remember to look at the flag, and here it doesn't.

For `fs_path` I'll adopt the 1/0/-1 convention directly: 1 with the bytes in `*out`, 0 for a decline, -1 with an exception set. A UnicodeEncodeError is cleared and becomes 0. Any other failure from `PyObject_Str` or the encoder stays -1, and an embedded NUL becomes 0. With that, `eligible_bytes` reduces to returning `ok` when it is not positive and `fs_path`'s result otherwise. `collect_skill_datas` treats anything not positive as failure. When no exception is pending, it sets a SystemError saying the skill path is not encodable. I'm raising there rather than inventing a fallback, because that loop has no method path to hand off to at that point, and an explicit error beats a null return with nothing behind it.

For `child_exists` the 1/0/-1 scheme doesn't work, because 1, 0 and -1 are all real answers. An `std::optional<int>` that is empty for "declined" states the intent better than the number 2. A failed `simple_component` returns -1 if it left an exception and no value otherwise. The stub for platforms without the native implementation returns no value instead of 2. The header comment needs to say "no value (declined)". In `prune_templates_dir`, an unanchored run or an empty result still goes through `target / name` and `exists`, and a present value is used as the answer.

The `fs_bytes` wrapper only forwarded to `fs_path` using the old three-argument shape. I'll drop it rather than carry the old signature along. Its declaration and any callers elsewhere still need a look and have to be removed or moved to the new form. I also need to check for any other caller of `child_exists` that compares against 2. After the type change such a comparison would still compile but mean something different.

Tests should cover the following. A skill directory whose path cannot be encoded for the file system, if the platform allows building one, must make skill-data collection raise an exception, not return nothing with no error set. `prune_templates_dir` with an anchored directory and a candidate that is not one simple component must still get its answer from `exists()` on the method path. Simple candidates that exist and that don't must still report 1 and 0. Paths that go through `eligible_bytes` with an embedded NUL should still decline to the method path, so the ValueError comes from there.